The CPU-per-second benchmark compares the program with the hand-built window only through the mean of each side over all turns. On a shared machine, load changes from one turn to the next, so a slow stretch can fall mostly on one side and skew the comparison, even though the two sides are already measured in alternating order. I want a comparison that holds up under that noise: for each frame size, the ratio of program to hand-built taken within each turn, summarised as median and spread. It should appear next to the existing summary and in the benchmark's output, with enough turns to make it meaningful.

Right now BM_CpuPerSecond alternates the program and the hand-built window inside each iteration. The program goes first on even iterations and second on odd ones. Each measurement's CPU value is added into cpu[which], and its frame rate into fps[which]. After the loop these are divided by the run count and recorded under the two benchmark names. The manual iteration time is set inside the inner loop, only when which == 0, from the local c. So the only comparison anyone can make is between two averages collected over the whole run. Within a turn the two measurements sit seconds apart, but from turn to turn the machine's load can move a lot. A ratio of the means mixes both kinds of variation, while a ratio taken inside one turn mostly cancels the slow drift.

My plan is to keep both measurements of a turn in a small array, turn[2], indexed by which. MeasureCpu can write straight into turn[which], and the sums are still built from turn[which], so the means stay exactly as they are. When both halves are done, I compute turn[0] / turn[1] and push it onto a vector of ratios. That means the manual time call moves out of the inner loop and runs once per iteration using turn[0]. It reports the same value it reports today, and it does not depend on which order the turn ran in. I only record a ratio when turn[1] > 0, so a zero hand-built reading can't divide by zero. If MeasureCpu fails, the benchmark still skips with an error and returns early, so that run produces no ratios.

For the summary I use the median together with the smallest and largest ratio, not a mean of the ratios. A single disturbed turn can pull a mean far off, but the median stays put, and the extremes show the spread honestly. I sort the vector and take the middle element when the count is odd, or the average of the two middle elements when it is even. The result goes into a file-scope map keyed by frame width, and I also add a paired_ratio_median counter to the state so it shows in benchmark output. The map is keyed by width because the benchmark runs once per Arg, and the Args are 640 and 1280. If the vector is empty, nothing gets written.

Four iterations give too few pairs for a median to mean much, so I raise the count to six. Six is even, so each order, program first or hand-built first, still runs the same number of times, and the median becomes the average of the two middle ratios.

In main, after the existing comparison table, I loop over the map and print one line per frame size with the median, least and greatest ratio. I add a comment there explaining why this line exists alongside the ratio of means. The height isn't stored anywhere, so I derive it from the width: 720 for 1280 and 480 otherwise. That matches the 640x480 and 1280x720 sizes the benchmark uses, but it will need updating if another Arg is ever added. I also need std::sort and std::vector, so <algorithm> and <vector> go in the includes. The code uses std::map too, and I should check that <map> is already included.

To test it, I'd confirm that the recorded program and hand-built means are unchanged. For a controlled set of turn values, the median should be the middle of the sorted ratios, and for an even count it should be the average of the two central ones. With six iterations, each order should run three times. A skipped run should print no ratio line, and a hand-built measurement of zero should never produce a ratio.